Flex items can get absurd sizes when a line has to shrink. If an item's base size is smaller than its own margins/padding extras, its inner size is negative and its shrink contribution goes negative. Mixed with positive contributions, the sum over the line can land near zero or below. Dividing by that sum then inflates every share enormously, or gives non-finite results. Shrinking should stay proportional and bounded: an item with no inner size should take no share, and a degenerate sum should distribute nothing.

Both TOrvelFlexItemRow::ComputeBaseSize and TOrvelFlexItemColumn::ComputeBaseSize set ScaledShrink to Shrink times (BaseSize - extras). Nothing stops that difference from going negative when the base size is smaller than the extras. TOrvelFlexLine::ShrinkItems then adds up the unfrozen items' ScaledShrink into scaledSum. For each unfrozen item it sets MainSize to free * ScaledShrink / scaledSum + BaseSize, guarded only by free != 0 and scaledSum != 0. A negative term can cancel the positive ones and leave a tiny residue. That division then multiplies the shares without bound. A negative or NaN sum gives shares with the wrong sign or no value.

I want one rule applied the same way in both axis variants, so I'm adding a shared helper, ScaledShrinkOf, on TOrvelFlexItem. It clamps the inner base size at 0 before multiplying by Shrink. An item whose base is below its extras then simply contributes nothing. Once every term is non-negative, the sum is non-negative too. I'm also tightening the ShrinkItems guard to scaledSum > 0 and std::isfinite(scaledSum), so a zero, negative or non-finite sum skips the distribution. I could have clamped only in ShrinkItems, but the per-item values are what poison the sum, so fixing them at the source is cleaner. ComputeBaseSize still returns ScaledShrink, so any caller that sums the returned values gets the clamped value as well. Those callers probably need a look. I also need to confirm <cmath> is available for std::isfinite.

Tests should cover three cases. First, a line mixing an item whose base is below its margins with normal items must shrink the normal ones proportionally and produce finite sizes. Second, a line where every item has a zero inner base must leave sizes unchanged. Third, ordinary shrinking must match the results it gives today.